The projectile and pickup tests clean up after every case by marking both objects for deletion, even when the object has already removed itself from the world during the case. Marking an already-removed object again may touch freed memory or trip the world manager, which makes the tests fragile. Cleanup should only remove objects that are still in the world.

Each loop iteration in these tests sends an event (a collision, or leaving the world edge), runs a frame, and then checks with `inWorld` whether the object removed itself. The cleanup afterwards calls `WorldManager::getInstance().markForDelete` on `object`, and in the collision test also on `other`, whatever the outcome. In exactly the cases where `c.removed` is true, or the object is a projectile at the edge, the object has already been marked and then deleted by the frame. Marking it again works on a pointer the world no longer owns. That is probably a use-after-free or a double delete, depending on how `markForDelete` handles pointers it does not know about.

I'll add a small static helper on the fixture next to `inWorld` that marks the object only when `inWorld` still finds it, and use it at all three cleanup sites. Guarding in the test is simpler than changing `markForDelete` itself. It also keeps the tests from relying on the manager tolerating stale pointers. Checking membership before anything dereferences the pointer is fine, because `inWorld` only compares addresses. The expectations stay as they are.